When a track file cannot be written, extraction can leave a broken or partial file under the track's final name, or spoil one already there. A failed write should leave the final name exactly as it was. Callers also need to tell "no file was written" apart from "a file was written but sectors were padded or cut".

Today `extract_track` takes the `run_paths`, builds the output name in `track_buffer::path`, and returns one bool for "something was lost". That single flag mixes two different failures: missing BIN bytes still give a usable file, while a write failure does not. Because the function writes straight to the final name, a failure can also leave a partial file there. I want the function to take an `output_folder` that carries both the paths and a `temporary_files` set. The writing and the final rename then live in the output-file code rather than in this header, which also means `base/paths.h` is no longer needed here. The `path` field leaves `track_buffer`. The function returns a small outcome that keeps "written" (in place under its final name) separate from "complete" (every sector present).

For the track fixture, I give it a folder and temporaries. Its `clean` becomes written and, unless the track has no sectors, complete, since a zero-length track probably cannot report completeness in a useful way. The run's main caller probably needs the same update. Tests should pin down three things: a failed write leaves an existing final file untouched, missing BIN bytes still give written but not complete, and a normal track is both.